When a picture is not already cached, loading it looks for the file on disk twice: once to check the cache and again when the bitmap is actually read. Scenes load many speaker pictures, and finding a file can take real work, so this repeated search wastes time. The two searches could also, in principle, resolve to different files. Loading a picture should locate the file once and use that same result both for the cache check and for reading. Caching, refresh on file change and the error when a picture is missing should behave as they do now.

Today `LoadPicture` calls `findFile(path)` and uses the result only to look up its static cache by canonical path, checking size and modification time. On a miss it calls `readBitmap(path, &why)`, which calls `findFile(path)` again before opening the file. The cache entry is then keyed by the canonical path of the image's "source" text, which `readBitmap` sets to the path it found. So every uncached load does the search twice, and the key comes from a second lookup that may not match the first.

I want to split the reading part of `readBitmap` into an internal helper that takes a path already resolved. `readBitmap` keeps its public signature and becomes a one-line wrapper that resolves and delegates, so other callers see no change. `LoadPicture` resolves once, builds a single `QFileInfo` from that result, and uses it for the cache lookup and the cache insert, passing the resolved path itself to the read. This makes the round trip through the image's "source" text unnecessary. I prefer this to caching `findFile` results, because it removes the duplicate work without adding another cache that could go stale.

For edge cases: when the file is not found, `real` is empty and the canonical path is empty. The lookup then misses and the helper fails with the "not found" reason, so the `Fatal` message stays the same. I move the insert after the `Fatal` check. That is correct only if `Fatal` does not return, which I still need to confirm. A test should check that a missing picture still reports that error, that a cached picture is reused, and that changing the file's size or time forces a reread.